Appending races to an existing dataset cannot be tested for failure. The write goes through a standard file stream, so a test cannot make it fail, and the reason shown to the user comes from errno, which the stream does not reliably set; a failed append can report a wrong reason. The append is also closed without being flushed to disk, so a crash can lose races the journal has already given up on. Make the append flush to disk before the journal is dropped, and report the system's actual reason on failure. Tests must be able to reproduce open, write and sync failures on demand.

Today createDataset handles an append with a std::ofstream that it opens in binary append mode over a 32768-byte buffer set with pubsetbuf. It clears errno before the open, before each writeDatasetRace and before the close, and builds the message from whatever errno holds afterwards, or EIO if it is still zero. Streams make no promise about errno, so the reason shown can be stale or wrong. The close is a plain close: nothing syncs the data, yet journal->commit() runs right after. That commit removes the only means of undoing the append, while the races themselves may still sit in the page cache. The new-dataset path is different. NewDatasetFile already fsyncs before its rename, but through raw ::open, ::write and ::fsync, so no test can fail those calls either.

The cause is that no part of this code goes through something a test can replace, and the append path has no real error codes to pass on. I want to route every file operation through the FileSystem interface with its WritableFile (openForAppend, createFile, writeAll, sync, close, rename, remove), each reporting failure through a std::error_code. A test can then hand in a fake, and the real implementation keeps the current behaviour. NewDatasetFile takes the FileSystem in its constructor, with realFileSystem() as the default so other callers compile unchanged. Its flush becomes one writeAll call, and its commit uses sync, close and rename. createDataset gains a FileSystem& parameter. Its declaration and every caller still need a look, and a default there probably makes sense too.

For the append I could keep the ofstream and only add a sync. A stream gives no file descriptor to sync and no error code, though, so that fixes nothing that matters. Instead I'll write a small DatasetAppender in the anonymous namespace that mirrors NewDatasetFile's buffering. Each race is serialized into a reused std::ostringstream, cleared with str({}), and appended to a string buffer. The buffer reserves kDatasetBufferBytes plus kMaxDatasetRaceBytes and flushes with writeAll once it reaches kDatasetBufferBytes. finish() flushes what is left, syncs, closes and keeps the first error. Only if it succeeds does journal->commit() run. systemReason and the writeErrno variable then go away, since the message comes from appended->error().message().

There are edge cases. If writeDatasetRace fails on the in-memory stream, no system error exists, so I record io_error. After any failure, ok() stays false and later writes return false at once. That matters because the race writer can be called again after a failure. The appender has to exist before writeProblem reads from it, and it does: if the open fails, we return early before any writing. On cancel or error, appended.reset() closes the file and drops any unflushed buffer before journal->rollBack(). Losing that data is fine, because the rollback cuts the file back to its old length anyway. The message relies on openForAppend setting the error whenever it returns null, so the real implementation must hold to that.

The settings store's replaceFile should move to the same interface, using createUnique in place of mkostemp and adding setMode, sync and rename, so its failure paths can be tested the same way. Its local writeAll helper then goes away.

Tests with a fake FileSystem should pin down the following. An open failure reports the target path with the fake's reason, and the journal is rolled back. A writeAll failure partway through, such as ENOSPC, shows the "disk probably full" error with that reason and leaves the dataset at its old length. A sync failure in finish keeps the journal from committing. A close error appears only when sync succeeded. The same sync and close failures in NewDatasetFile should leave no hidden file behind and no renamed dataset.